The dataset listing endpoint (GET /v1/datasets) misbehaves when memory runs short. It can end the whole server process instead of failing just the one request. It can also return a listing that quietly leaves out folders or files yet still looks complete. Under memory pressure the endpoint should either answer correctly or fail that request cleanly, with the server left running.

Right now `dataSets()` builds a `Json` array, pushes one object per dataset, wraps it with the truncated flag and hands it to `jsonAnswer`. The trouble is that destroying a JSON object or array can allocate. If that allocation fails inside a destructor, the process ends. So during unwinding, a failure on one request can take the server down. I'll write the body as a plain `std::string` instead, adding commas between entries and writing `null` when there is no item count. I'll still use `jsonText(Json(dataSet.path))` so the path is escaped properly, because a single string value is cheap. Then I'll return the answer with `kJson` directly. I should probably check that `jsonText` and the temporary `Json` don't bring back the destructor problem for a plain string.

The catalog walk also needs work. When `openBeneath` or `fdopendir` fail with ENOMEM, the folder or file is skipped without a trace, and the listing looks complete. Those cases must throw `std::bad_alloc`. The test allocator must set errno to ENOMEM for this to show up. A test should run `checkEveryFailure` over GET /v1/datasets so that every failing allocation point either gives the right answer or fails cleanly.